Two problems in the picture display. When a picture arrives while there is too little memory for its buffers, the allocation failure is not handled. What should happen instead is that the frame is dropped and the current picture stays on screen. The second problem is that changing the rotation setting mirrors the picture already on screen, even though that picture was converted for the old rotation. The shown image should always match the rotation it was converted for, and a new rotation should take effect from the next picture.

Prepare sizes the converted and spare buffers with vector resize, and the sizes follow from width and height. If the allocator throws std::bad_alloc, nothing here catches it. Prepare already returns a bool, so I wrap both resize branches in a try and return false on bad_alloc. Prepare swaps nothing, so bits, the picture on screen, is untouched by a failed Prepare. A false return should mean "no picture", but the callers that consume that result still need a look to confirm they handle it quietly.

The rotation problem comes from Draw taking rotate from the caller, which is CCamImage's live rotate setting. Convert has already laid out the bitmap for a particular rotate, for example swapping width and height on a quarter turn. Draw then mirrors the bitmap by comparing that live value against shownRotate. Once the setting changes, the mirroring no longer matches the layout of the bitmap. I considered reconverting on change, but that needs the JPEG again. Instead, Convert records the rotate it used in a new member, bitmapRotate, at the same moment it swaps in bits, and Draw drops its rotate parameter and reads that member. The header comment, the CCamImage OnDraw call and the test helper all have to lose the argument. A test should check that an allocation failure leaves the previous bits in place, and that a picture is mirrored according to the rotation it was converted with, not the one passed in later.